The budget cash report keeps its own full copy of the cash report's printing setup. That copy covers the report definition, the carried-total fields, the page-full rule, the header and description lines, and the start/wait/run sequence. Only the stored procedure name and the row handling differ. The two copies can drift apart, so a fix to one report silently misses the other. Both reports should share one printing path and produce the same layout and messages as today, with each keeping its own procedure and row logic.

Right now printCashReport builds a frame::ReportDefinition with the procedure PRN_RAPORT_KASOWY_SQL. It sets the amount columns, text scale, carry fields and cashPageFull, plus an onOpen that seeds opening totals from request.opening. It writes the session header, queues the description lines, starts the RunFrame, waits, starts the run's source and drives frame.run with the CashRun's next/print, while closing calls run->close. printBudgetCashReport repeats almost all of this with PRN_81_RK_SQL and a BudgetCashRun. It even carries its own cashPageFull. The only real differences are the procedure names and which run object supplies source, next, print and close.

I'll pull the body into a runCashReport that takes the procedure, the mixed-case name, the request, the queue and a CashPrinting bundle. The bundle holds a reference to the source plus next, print and close callables. Both run classes are unrelated, so a small bundle of callables fits better than a common base class or a template, and the shared code needs only a declaration in the CashReport header. The budget file then includes that header, calls runCashReport, and drops its own cashPageFull. The run objects stay owned by each caller and outlive the call. Capturing &run in the lambdas is fine because runCashReport returns before run is destroyed.

One subtlety: the budget variant passes its copied request r, with contraAccounts forced to false. onOpen captures request by reference, so it must be r and not the original, and r lives on the caller's stack for the whole run. A test should confirm both reports still use their own procedure names, apply the opening balance, emit the currency and missing-opening description lines, and return the abandon result when the source fails to start.